The GUI tests each build their own QApplication setup. The AppStartup test has a private helper that creates a static QApplication, and new main-window tests need the same setup. Test binaries should share one way of getting the application object, so that no suite builds its own and they cannot diverge or collide.

Right now the AppStartup test file holds an anonymous-namespace ensureApplication() that builds a function-local static QApplication from a fake argc/argv named "test_gui". The main-window fixture I'm adding in a shared header also needs a live application before it creates TFormZalohovani. If that header defined its own copy, the two would drift. If it lived in a header included by several translation units, each unit would get its own static QApplication. Qt allows only one per process, so I want a single definition in a common header exposed as kd::test::ensureApplication. This file then includes GuiApplication.h, drops its local helper and the QApplication include, and the constructor calls test::ensureApplication().

The helper probably still needs to be idempotent. It is called on every fixture construction and must create the application only once. It also has to be a full QApplication, not a QCoreApplication, because ProfileListModel asks QApplication::style() for an icon. The existing AppStartup tests should keep passing unchanged, and that is the check that the shared helper behaves like the old one. The destructor's reset of LanguageCode to "CZ" stays as is.